When a write fails because some part of the target path is a regular file rather than a folder, the tool says the folder does not exist. That sends the user hunting for a missing folder. The message should name the file that is in the way, both when writing an output file and when creating a frame-sequence folder.

Today FallarCarpeta stats the parent folder of the path. When that stat fails or the entry is not a directory, it reports "no existe la carpeta". Suppose the user passes something like nivel.tr4/x.glb. The parent is a file, so stat succeeds but S_ISDIR is false, and the user is told the folder does not exist. The same happens when the file sits higher up the path, where stat fails with ENOTDIR. In both cases the message is misleading. I want a helper that walks upward from the folder using Carpeta. It stops at the first entry that exists and returns that path if it is not a directory. It returns empty if that entry is a directory, or if the walk reaches "." or "/" without finding anything.

In FallarCarpeta I only consult the helper when the folder does not exist, and a found file wins over the generic message. I expose the helper publicly in the header so the render code can reuse it for the sequence folder. There, after create_directories, it can name the blocking file instead of reporting "no se pudo crear la carpeta". Each call to Carpeta drops the last name, so the loop has to end at "." or "/". I still need to confirm Carpeta really returns those values at the top. A test should point --out at the level file plus "/x.glb" and expect "<nivel> es un archivo, no una carpeta", with exit status 1.